The image view cannot save an edited picture back into a catalogue. Today a table never accepts changes. A picture changed in the view therefore goes nowhere, and the view's write-back setting, which picks JPEG, BMP, GIF, PCX, TGA, PNG or TIFF, has no effect. When the table is a writable copy, editing a record and posting it should store the view's current picture in the chosen format. Reading the record back should show that new picture. Clearing the picture should empty the field. Users rely on this to update catalogue images from the viewer.

Right now the data set's Edit only checks CanModify and goes no further. It has no place to hold a changed blob, and BlobValue always reads from the store. The view can therefore set a picture, but nothing carries it through Post into the table. I want the data set to gather pending blob values per column while it is in edit state. SetBlobValue will record a value and raise a field-change event. BlobValue and BlobSize will return the pending bytes while editing. Post will hand all of them to a virtual InternalPost in one go, and the base version of InternalPost refuses. Cancel drops them. Moving away with GoFirst, GoLast, a non-zero StepBy, GotoMark, or closing the table posts first through a CheckBrowseMode helper. I am not having each field write straight to the store, because that would break Cancel and would need several writes for a single record. Edit also has to refuse when there is no current record, and a second Edit while already editing does nothing.

On the view side, I expect that a change to its picture marks the field modified. When the data set asks the links for their values at Post, the view encodes the picture using BlobUpDate and ImageWriteRes and then reloads it. Exactly how the view's link takes part in this still needs checking. The edge case I care about is an empty picture: it has to write an empty value, and the field must then read as null.

For the tests, one case goes in the image view file. It runs through every format in turn, sets a 30×15 picture, posts, and checks that the finished counter went up. It then checks that the format the view detects matches what was asked for, and that the width and size match the new image. It ends by clearing the picture and expecting a null blob. A separate table-level test covers a blob loaded outside editing throwing, the read-back before Post, Cancel, posting by moving on, and that the other records stay unchanged when the table is reopened read-only.